The change report that compares a score before and after a sync step gets slow and huge on big scores. Every changed field, renumbered note and stray performance record is written out, so one step on a large score can flood the output with thousands of rows. Finding the unowned records also checks each new record against every old one. I want callers to be able to cap how many rows are written, with the rest counted and reported as "... N more rows". The rows themselves, and the "(no value changed)" line, should stay as they are now, and the work should scale with the score.

Right now ReportChanges walks every measure, staff, layer and entry of the new score. For each of up to 12 notes it builds the old and new value of each performance field as strings, and it writes a row whenever they differ. It collects every listed note's entry number and ID in a std::set. It copies every entry of the old score into a std::map keyed by entry number, to spot notes whose ID the frame's save changed. Last, it takes all performance records of both stores as vectors and, for each new record no note owns, scans the whole old list for an identical pair. That scan is quadratic, and the copies and string building cost time on rows that often end up unread.

I'll add a count of rows to show and keep a single counter. A small lambda tells me whether the next row gets written or only counted. Every path that would produce a row still increments rows, so the total is right even when nothing past the limit is formatted. At the end I keep the "(no value changed)" line for zero rows. When rows exceeds the limit I add "... N more rows" with N equal to rows minus the limit. When the count exactly equals the limit, no trailer appears. The header probably needs defaults for the indent and the new limit, because the test calls ReportChanges with three arguments. I still need to check what default is declared there.

For the field rows I'll decide "changed" on the values themselves. A row is skipped when both performances are absent, or both present with equal fields. That matches the old string comparison, since "none" only equals "none" and to_string of equal int16 values gives equal strings. The strings are then built only for rows that get written.

For ownership I'll push pairs into a vector during the walk, sort it once afterward, and use binary_search. Duplicates do no harm. For the old entries I'll store pointers instead of copies, in an unordered_map. Assigning in frame order keeps the old rule that the last entry with a number wins. The pointers stay valid because before is a const reference that outlives the call. For the stray records I'll iterate the new store with ForEachOf, which hands out the 8 key bytes without copying the list. Then I look up the same key in the old store with Find and skip the record when the data is byte-identical. Since a key is unique in a store, comparing data under the same key is the same test as the old search for an equal key-and-data pair. I should confirm that Find takes the raw key pointer that way. The store now shares records between copies, which is probably why a test can copy a score cheaply.

For the renumbered-note section, a row past the limit only increments rows and moves on. Part of what that section writes after the first line is not in the lines I'm touching, so I'll check that its own rows increment stays consistent with this early continue.

Tests should cover three things. A single changed start field gives exactly the header plus one start row, so unchanged fields never appear. With a velocity change added and a limit of 1, the velocity row comes first, followed by "  ... 1 more rows", with the indent applied to the header too. Comparing a score with itself prints "(no value changed)".